Tests now need to move the library's clock forward by days or weeks while the server's threads are still reading it, to check long quiet gaps and restarts after a long stop. Today that shared timer base is read as a plain variable, which is a data race. Clock reads should stay well defined while a test shifts the base.

`Elapsed` reads `sTimerFrequency` and `sTimerBase` as plain globals and subtracts the base from `MonotonicNanos()`. That is fine while the base is written once at startup. A test helper that shifts the base while dispatcher and logging threads keep calling `Elapsed` turns it into a data race, which is undefined behaviour and will be flagged by a thread sanitizer. I could make `sTimerBase` a `std::atomic<uint64>`, but it is declared as a plain `uint64`, and other code probably uses it by that type. So I keep the type and read it through `std::atomic_ref<uint64>` with a relaxed load. Relaxed is enough because the base is a single value and no other data is published with it.

The writer has to go through `atomic_ref` as well, or the race stays. I still need to check how the test helper stores the new base. `sTimerFrequency` is still read as a plain variable, which is probably fine if it is only set at initialisation, but that needs a look. `atomic_ref` needs C++20 and a suitably aligned `uint64`. The tests that should pin this down run server threads while the base is moved, ideally under a race detector. One is the limiter checking gaps of 1 to 49 days. The other is the server restarted 25 and 40 days later, still sending PINGs during a slow request.